The marble generator's stone looks flat and a bit synthetic. Every vein has about the same weight, so there is never one bold vein that carries the picture. The body of the stone has no crystalline grain. The polish is a single broad wash of light instead of a believable reflection. On dark palettes the main vein is too bright. Rendering is also slower than it needs to be, because each pixel samples the stone field three times and a second coarse field is built for the inlay outline. I want marble that reads as real polished stone: one dominant vein plus thinner ones, a visible grain, and a window-like reflection. Render cost should not grow.

Right now `marble` builds a `Stone` field holding the folded point, width, fade, cloud and a sheen. The sheen is a decaying band across the slab along a random `sheenDir`. In `canvas.fill`, each pixel samples `stone` at p, at p plus one pixel across and at p plus one pixel down. Those two differences feed `veins`, which uses them to correct the sine's ridge distance for stretching by the folds. A separate `outline` field holds `hero.at(p).distance` at the same factor of 4. Every band's vein gets the same swell and fade rules, so no single vein stands out. The fine veins and hairlines are placed by phase multiples.

The look problems come from that uniformity. Real marble usually has one or two heavy, ragged seams with haze bleeding into the stone beside them, thin branches that split off at a shallow angle and rejoin, and a calcite grain. The cost problem is the three field samples per pixel and the extra field. I will compute the stretch once per field cell from central differences of the neighbouring `folded` values, falling back to one-sided differences at the edges, and store it in the `Stone` as `stretch` for `dir` and `stretchInlay` for `inlayDir`. That needs `makeField`'s result to be non-const so I can write into `values`. Stretch then becomes a unit ratio, because the difference is divided by the cell size, so the `/ pixel` disappears. The outline distance also moves into `Stone`, which drops the second field. The 0.35 floor on stretch stays, so a squeezed fold cannot blow up the distance.

To guarantee a bold vein, I pick an anchor point in the middle region of the frame and take its band index, the rounded phase over π. Inside `veins` each band's index k gets a weight: 1 for the anchor's band, and otherwise a hashed value that only sometimes clears a smoothstep, so most bands stay thin. Width, fade, ragged edge, strands along the vein and a one-sided haze all scale with that weight. Branches use a direction rotated slightly off `d` and are stronger near bold veins. Hairlines stay but are divided by stretch as well. Where `calm` is zero or the hair amount is zero, the function returns early, and where the branch amount is zero it skips the branch work, which saves work in busy areas. A separate fine `flecks` field of value noise at factor 3 gives the grain. I put it in its own field rather than in `Stone` because the grain is a few pixels across and would blur at the coarser grid.

The reflection becomes a skewed soft rectangle at a random spot with a darker bar across it, computed in the field. The screen only happens when sheen is above zero, with a small amount on light palettes instead of none. The dark-palette vein colour comes down to `glow(0.3) * 0.85`. The cloud mottle's second fbm drops to 3 octaves to save time.

For edge cases, the boundary cells use one-sided differences with the matching denominator, so a zero span cannot divide by zero. Also, pixels far from the outline can now skip the metal-strip work with an early return, because the coarse distance already tells the side. `hashUnit`, `floorOf` and `valueNoise` need a check that they exist with these signatures, and so does `Field`, for public `values`, `width`, `height` and `unitPx`.

A test should render fixed seeds across light, dark and mid palettes. It should check that the output is deterministic, that the anchor's band shows a vein wider than the others, that the values stay finite at the image edges, and that render time does not regress.